Exporting a model with File/Export SBML and importing the file again with File/Import SBML does not give back the model I started with. Every reaction comes back as "Reac_1", "Reac_2" and so on, not under its own id. The model loses its id and name. Values such as 1/3, a compartment size of 2.123456789 or a concentration of 0.1 + 0.2 come back slightly changed, because the file keeps too few digits. Parameters that a rule assigns can also be marked constant. An export followed by an import should keep names, ids and every bit of each number.

The exporter names each reaction "Reac_" plus its index. It never sets an id or name on the SBML model, and it hands libSBML's text from writeSBMLToString straight to SafeSaveBytes. libSBML writes numbers with 15 significant digits, so any double that needs 16 or 17 digits to read back exactly is rounded on the way out. The import side is also being taught to map reaction ids and the exported V_flow_n_ flux parameters back to V[n]. If the exporter keeps inventing Reac_n, though, that mapping cannot give the user's names back. There is one more problem: a flux parameter can also get a number from the initial values. In that case it is written with the constant flag set, even though a rate or assignment rule sets it.

For reaction ids, I take Store().PATH->ReactionNames[i] when it is a valid SBML SId and no other element already uses it. To cover that, I need a check that looks at what the writer has recorded so far, the function names and the event ids. When either test fails I fall back to "Reac_" plus the index, and I append underscores until that id is free as well. The chosen id goes into written, so later reactions and elements see it. The display name is still set from lists.reactionNames as before. In the existing export test, the expected id changes from Reac_1 to r1.

For the model itself, I read ModelName() through a dynamic_cast to ElementsModelData. I set the SBML model's name whenever that name is not empty, and I set its id only when the name is a valid SId. A name written in words would be rejected as an id, so it goes into the name attribute only.

Getting full precision is the harder part. libSBML offers no per-document way to choose its number precision, so I could either write the XML myself or fix the text afterwards. Writing it myself would mean redoing a lot of serialisation that libSBML already does correctly. So I post-process the text instead. I scan for compartment, species and parameter tags, where the element name has to end at whitespace, '/' or '>', so that speciesReference does not match. I split each tag's name="value" attributes and look up the exact double in the Model_t through size, initialConcentration, initialAmount or value. When strtod of the written text already equals that double, I leave the text alone. Otherwise I splice in ShortestNumberText. This works because ids and numbers contain no quotes. Values that are not finite are skipped. Local parameters inside kinetic laws also use parameter tags. One whose id matches a global parameter would be compared against the global value, so that case still needs a look.

For rules, whenever a rate rule or assignment rule is created for a variable that is a model parameter, I clear Parameter_setConstant on it. This makes the file consistent even when the initial values also give that parameter a number.

The test should import a small model with id "glycolysis". It needs a reaction that has an id and no name, and one whose name is in words, like "phosphofructokinase (PFK-1)". It also needs a compartment and a species with names, a parameter of 0.33333333333333331, a size of 2.123456789, and a concentration of 0.30000000000000004. After import, the test checks that the initial-value text holds the shortest forms. It then exports, reads the file back, and checks the model id, the reaction ids, and that each value compares bit-equal to 1.0/3, 2.123456789 and 0.1 + 0.2.